When bringup-check is given --preload LIB together with a boardsim command that cannot take a preload library (an older boardsim, say), it currently goes ahead. The mismatch only shows up later, or is silently ignored. The wanted behaviour is to stop at once with a clear usage error that names the library and the boardsim and says the boardsim has no run --preload, so users know to update their boardsim.

In find_board, when a preload is named, the code skips the library check, which runs only when no preload is named. It then records the absolute path in ctx->preload. It never asks whether this boardsim can actually accept one. There is already a probe for the trace-only case: has_trace_only runs "boardsim supports trace-only" with a 10 second limit and treats a started child that exits 0 as yes. Rather than write a second near-identical helper, I'll turn it into boardsim_supports(boardsim, feature), which passes the feature name through. The trace-only call site then uses it with "trace-only", and the new check uses "preload". An older boardsim probably does not know the supports subcommand at all and exits nonzero. That correctly counts as unsupported, and so does a child that fails to start.

The check goes after the missing-library check and before ctx->preload is set. It only applies when preload is non-empty, so runs that rely on the library beside the boardsim keep working unchanged. The message reads "cannot preload <lib> with <boardsim> (it has no run --preload)". A test should point --boardsim at a script that always exits 1, pass any readable file as --preload, and pin that first stderr line exactly.